Several test files each hand-roll the same window-class registration boilerplate: filling a WNDCLASSEXW, setting size, proc and class name, then calling RegisterClassExW. The duplication is noise and drifts easily. The tests should share one helper for registering a simple test window class, with no change in behaviour.

Right now the image-host test's Host constructor uses a static lambda. It zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc to Proc and lpszClassName to L"LumivexImgexHost", and stores whether RegisterClassExW returned nonzero. The same pattern is repeated almost word for word in the modal-loop test window, the ad host window and the windowing state test. Only the class name and the proc differ. I'm factoring that into one support header that takes a name and a window proc and returns the success bool.

Each call site keeps its function-local static, so registration still happens once per process. EXPECT_TRUE and ASSERT_TRUE still check the result. The helper has to fill exactly the same fields, cbSize, proc and class name with everything else zero, so the classes register identically and CreateWindowExW with HWND_MESSAGE keeps working. No new test is needed. The existing tests that create these host windows already exercise the helper.